The open-file metric readers report failures in their own way. They return a struct holding the words plus a shared-pointer string error. Known conditions such as "bad mode" and the commented limits file are recognised by comparing pointer identity. Other readers nearby use optional values with a std::string* out-parameter. Those readers are moving to the project's common status/result type, and the open-file code should follow so error handling is uniform. Callers should check success, read the message, and recognise the limits-unable case by comparing statuses. The logged messages and metric results must not change.

Right now getSysOpenFileStat returns a SysOpenFileStat struct with a words vector and an ErrorRef, which is a shared_ptr to a const string that is null on success. BadMode and LimitUnable hand out function-local static ErrorRefs, and OpenFileNum tells LimitUnable apart by pointer equality (`limits.err != LimitUnable()`). FirstNumber reports through a bool plus double* and std::string* out-parameters. ReadWholeFile also writes its error into an out-string. The disk stats parser and the process thread reader are being moved onto common::Result and common::Status, so this file ends up as the odd one out, and ReadWholeFile's new signature probably no longer takes an error pointer at all.

I'll make SysOpenFileStat an alias for common::Result<std::vector<std::string>> and have BadMode and LimitUnable return const common::Status& built once from common::Failure. I'm keeping the alias instead of replacing the name, so callers and the header documentation barely change. A struct wrapping a Result would be one more shape to learn for no gain. Dropping the alias would touch every signature. getSysOpenFileStat then returns a Status directly on failure, passes through text.status() from ReadWholeFile, and returns the moved words on success. That relies on Result converting implicitly from both a Status and a value, the way the other migrated files already use it.

The delicate part is recognising LimitUnable. Identity worked before because every call returned the same pointer. Now the check becomes `limits.status() != LimitUnable()`, which depends on how common::Status defines equality. It probably compares code and message, or maybe shared state. Either way the static instance keeps the message identical, so the comparison holds. I still need to look at Status's operator== to confirm. If it compares messages, an unrelated failure with exactly that text would also match. That is unlikely, given the wording. The header comment should say the case is recognised by comparison and stop describing process-wide identity.

FirstNumber now takes only the words and returns Result<double>. ReadFirstNumber logs number.message() and writes *value only on success. Before, FirstNumber wrote to *value only when parsing succeeded, so nothing changes for callers. ReadFirstNumber keeps its bool and double* interface, since it sits in the anonymous namespace and only logs. Messages stay word for word: "no value on the first line", the quoted invalid-number text, "bad mode", and the limits-unable sentence. In OpenFileNum the words are read through (*limits)[3] instead of limits.words[3]. Indexing [3] is still safe because SystemHardNofileWords presumably only accepts lines with at least four words, which is the same assumption as today.

Other work follows from this. The header drops <memory>, includes common/status.h, and removes ErrorRef. Any other user of ErrorRef or of the .err and .words members, including tests, has to move to ok(), message(), status() and dereferencing. I'll search the project for those names.

Tests should pin down several things. An invalid mode fails and its status equals BadMode(). An empty mode-0 file fails with "bad mode". A limits file with only commented lines gives a status equal to LimitUnable(), and OpenFileNum then falls back to the global maximum without logging a read error. A missing file fails with ReadWholeFile's message and is not mistaken for LimitUnable. A valid first line and a valid hard nofile line return the expected words. For FirstNumber via OpenFileNum, a non-numeric first word should log the "invalid number" message with the quoted prefix.